SimpleZip can only write an archive to a path on disk. For uploads, we want to build the archive in a file the caller already has open, typically an anonymous temporary file. That way nothing is left behind if the process dies, and nobody else can open the file by name. The caller must keep owning the file so it can read the finished archive back and send it.

Today `Create(const char* path, bool append)` hands minizip a path and opens the archive there, either new or appended. An anonymous file from `RawFile::CreateAnonymous` has no name to pass, so the only handle to it is its descriptor. I'll add a `Create(RawFile&)` overload that routes minizip's I/O through the descriptor instead of a name. It fills the file functions with `SimpleZip_FillFileFunctions`, passing a pointer to a new `m_descriptor` member, and calls `zipOpen2_64` with an empty name and `APPEND_STATUS_CREATE`. The descriptor has to be a member rather than a local because minizip's open callback reads it. Going by the intended behaviour, that open makes a duplicate of the descriptor, so closing the archive leaves the caller's `RawFile` open and owned by the caller. The header needs a forward declaration of `RawFile` and `m_descriptor` initialised to -1.

The new overload refuses a file that is not valid or that was opened in `kRead` mode. Append is not offered, because the file is meant to start empty. It keeps the existing assert and the early return when `m_zip` is already set. I clear `errno` before opening, so a failure can report a real reason or fall back to "unknown error". The log names the file with `GetName()`, which for an anonymous file is its folder. A test should do the following: create an anonymous file, write an entry, and check that `Close` returns true; then read the file back through `OpenReader` and confirm it is a valid archive with that entry. It should also check that a read-mode file makes `Create` return false.